The renderer's block loop copies candidate slots by hand, field by field, inline, when it reuses the second home cell's candidates as the first one's. This duplicated slot-copying clutters the hot loop and is easy to get wrong. It should become one clear, reusable operation beside the other candidate-list helpers.

In RenderRunLanes, when a block's new home column equals listColB, the candidates already gathered for cell B sit in slots listCountA onward. The loop copies cell, x, y and the three color channels down to slots 0 onward, one slot at a time. I want this as a small static inline helper next to GatherCandidatesAt and GatherCandidates, taking the list, the start slot and the count. The call site then reads as one line. The same cleanup pass gathers the row-lane test hooks into one mapping helper, passes diagSq into MakeColorConsts, and reuses colors.radiusSq for reach.

The copy runs forward from i = 0. That stays correct even when the source and destination ranges overlap, because the source start is never below slot 0. With n = 0 nothing is copied. Every field the gather fills must be moved, so the helper has to cover all six arrays. A test should render a run where blocks cross home cells and reuse cell B, and check the output matches what it was before.